The global routing domain, with the all-ones ID, is never sent to the dataplane module today. Its desired VTEPs are dropped because the domain is not in the configured routing-domain map, so it has no switch ID. The module's own reports are also written into runtime state for any routing domain at all, including domains the configuration never names. A domain whose last local VTEP is deleted keeps an empty runtime object. I want three things. The global domain should be carried by the host switch's single overlay instance. Only configured domains and the global one should be written to runtime. A domain's runtime object should disappear with its last VTEP.

In L2App, SendRoutingDomainVteps looks up fib.routingDomain in _routingDomains and returns early when the domain is missing or has switch ID 0. The global domain is not a segment's domain, so its desired VTEPs never reach the module. ApplyInstanceChange already tracks _instances and logs "no ovl2 instance found" or the LCP00409 error for more than one instance, but it stops at logging and never sends anything. HandleUpdate works the other way round. It takes every kUpdateRoutingDomainVtep record and writes it to the runtime cache under r.domain whether or not the domain is configured. On delete it erases the key from _localRdVteps[r.domain] and leaves the empty table in place, so the runtime object stays.

For the global domain I'll use the one overlay instance of the host switch as its switch ID. I'll split ApplyInstanceChange so it only edits _instances and returns whether anything changed. A new SyncGlobalRoutingDomain then does the checks: no instance, more than one (LCP00409), or instance 0, which names no switch and gets an LCP00901 error. After those checks it sends every _rdFibs entry whose routingDomain is the all-ones ID, if the app is Ready(). HandleInstanceChange calls it only when the change took effect, and session start calls it after SendSessionGlobals. Sending in every session matters because the module sweeps what is not re-sent before full-sync end. SendRoutingDomainVteps needs a global branch that takes the switch ID from the single instance and sets the header flag byte to 1, where regular domains use 0. It also keeps a silent guard for a bad instance set, since the sync function already logs that. I could give the global domain a fake entry in _routingDomains instead, but that mixes configuration with instance state and would be zeroed on each session reset.

For reports, an rd record is written only when the domain is in _routingDomains or is the global one. Unknown domains are skipped with an LCP00407 error, logged once per domain per message by using a set. A global record that arrives before _runtimeSynced still gets queued, and I'll log that once per message. When a delete empties the domain's table, I erase it from _localRdVteps and note the domain. After WriteRuntime, I call RemoveLocalL2Table for each noted domain that is still absent. That re-check covers a later record in the same message re-adding a VTEP to it. The removal has to come after the write so the delete entries land before the object goes.

Edge cases. A duplicate insert or a remove of an unknown instance must not re-sync. A global FIB whose VTEPs all fail ElementRecord yields an empty list, and the empty-delta guard in SendRoutingDomainVteps drops it. An instance queued before readiness is applied at session start, and that path already syncs once after draining the queue, so I won't sync per queued item.

The header comment and the declarations in the header file need updating. I also need GlobalRoutingDomainId, a static serialized UuidMsg with both halves all ones.

Tests should pin down several things. A VTEP for an unknown domain is never written and is logged. Two VTEPs of a known domain give three runtime records: the object and its two VTEPs. Deleting both leaves zero. A new session's full sync writes no empty object. For the global domain, nothing is sent with no instance. After one instance arrives, its VTEPs go out with the global flag. Two instances, or instance 0, send nothing. Each new session re-sends the global VTEPs.